A page can open its alert, confirm, prompt and leave-page dialogs, and its print dialogs, in a loop. This ties up its view, and with printing the whole window, until each one is answered. The GTK webview should let a page show a burst of these and then only one every so often, the same way external address opens and shell toasts are already limited.

The call bucket that refills on a clock, CallBudget with take_from_budget, sits in a core header in the kelvo namespace. The GTK webview lives in kelvo::platform::gtk and should not reach up into core. So I am moving the bucket down into platform as platform/call_budget.h under kelvo::platform, where it can use Clock directly. That is better than writing a second copy for GTK. Every current user has to follow the move. Here that means swapping the include and qualifying both ExternalOpenBudget and the take_from_budget call. The shell toast code needs the same edit. The behaviour of external opens does not change.

Next, the webview gets one budget for script dialogs and one for print dialogs, each kept on the view and used on the UI thread. A refused confirm must answer false. A refused leave-page prompt must answer true, so the user can still navigate away. Tests should pin that the refusal warning appears only on the first refusal of a run, and that the bucket refills after the interval.